Every call from a script to a native function, and every array instruction, goes through a small helper that lives out of line in its own translation unit. In the interpreter's hot paths that means a real function call each time: the helper, the refusal-count read around the native call, and the stack pop or return. Native calls and array instructions should cost no more than the work they do. What scripts can observe must not change: the same result codes, the same refusal and budget handling, and array lookup that still rejects non-array references.

Today GSCallNative is defined in the calls source file. It reads slot 0 of the current frame, runs the binding, pops the frame or returns a value, and then maps the thread and meter state to a result in a fixed order: ER_Exception if stopped, the last refusal if the refusal count moved, ER_Timeout if gsRunBudgetUsed exceeds kGSRunBudget, ER_Blocked if waiting, otherwise ER_Done. The interpreter cannot inline any of it. GSRefusalCount is also out of line and reads a counter in an anonymous namespace, and GSArray::FromRef sits in the array source even though every array instruction starts with it.

My plan is to move the bodies into the headers unchanged, not to rewrite the interpreter's dispatch. I mark GSCallNative always_inline and do the same for PopFrame and ReturnValue, so the whole sequence flattens into the call site. For the counter I make it an inline variable, gsRefusals, in the meter header, and have GSRefuse increment that. A function-local static or a variable in an anonymous namespace would give each translation unit its own copy, or keep the read out of line. The header now needs GSAllocationMeter.h and GSNativeFunction.h, since it calls binding->Call. The old definitions and the line in the file comment that mentions native calls have to go.

The behaviour must stay identical, including the order of the checks. A test should confirm that FromRef returns the array for an array reference, null for a string's reference, and null for 0.